This test file carries its own private helper for running a test body once under every supported instruction set, restoring the previously active one afterwards. Other tests need the same iteration. It should come from one shared place so every test covers the same set of ISAs, and the file's dependency on the kernels table header should go.

Right now the anonymous namespace defines a template for_each_isa that saves active_isa(), loops over Isa::Portable, Isa::Avx2 and Isa::Avx512, runs the body only when select_isa succeeds, then restores the saved ISA. That is why the file includes kernels/table.hpp. A local copy like this tends to drift: if another ISA is added, or the restore logic changes, each test file's copy has to be found and edited by hand. So I'll drop it and pull the helper from a shared forms header with a using-declaration, forms::for_each_isa. Call sites keep the same unqualified name and don't need to change.

The shared version needs to keep the same contract: skip ISAs the machine can't select, and leave the active ISA as it found it even when the host lacks AVX-512. I still need to check that forms.hpp defines it that way. I also need to check that nothing else here needs kernels/table.hpp directly before removing that include. Tests should still pass on hosts with only the portable path.